Two test files each define an identical helper class that temporarily sets the default QLocale for one test and restores the previous one afterwards. This duplication is tedious to maintain, and the copies can drift apart. The helper should live in one place so every test that needs it can share it.

Both test files carry a private UserLocale class. Its constructor saves the current default QLocale in a member and calls QLocale::setDefault with the given locale, and its destructor restores the saved one. Copying and assignment are deleted, so it acts as a scoped guard for a single test. In one file it sits at top level after a helper class; in the other it is inside an anonymous namespace. The two definitions are word-for-word the same, so I am moving the class into one shared header, UserLocale.h, and having both tests include it.

When it leaves the anonymous namespace, the class gets a single definition in a header. That is fine as long as the header has include guards and the class stays fully inline. I need to check that the test build's include path finds the header. Behaviour must not change: the existing locale-dependent tests should still pass. The tests that use it still need a look to make sure none relied on the copy being local to its file.